The step benchmark only measures frame stepping the old way: every step opens the video file afresh and runs a one-shot precise extraction. The application is now meant to keep a video's decoder open between steps. So the benchmark no longer reflects what a user feels when stepping, and it cannot show whether keeping the decoder open pays off. I want the benchmark to time next-frame and previous-frame steps both ways, with the decoder kept open across steps and opened anew for each step. Each line of output should say which way it measured.

Right now the benchmark's `stepOnce` works out the target frame with `Stepping::target`. It then calls `Extractor::run` on `Extractor::ffmpegGenerators(video)` with precise settings and records the time of the shot it gets back. Every one of the steps forward and backward therefore opens the file, seeks and decodes from nothing. The `measure` lambda prints one median and max per direction. That was a fair picture while the application also stepped this way. The engine is gaining a `step` function backed by a `ShotStepper` held per video, which keeps the decoder open until `release` is called. Once that lands, the benchmark measures a path the application no longer takes for stepping.

I want both paths in one run so the numbers can be compared directly. I'll give `stepOnce` an optional `ShotStepper` pointer. When a stepper is passed, it calls `stepper->step` with the target, the precise settings, the folder and an empty stop token, and returns the shot's time. When it is null, it falls back to the existing `Extractor::run` code. I could instead call `Engine::ffmpeg().step` and `release` to match the application exactly. But that needs a `VideoInfo` with a local URL and adds a per-URL hash lookup on every step. Using `ShotStepper` directly is simpler and measures the same decoder work. The id passed doesn't matter here, so 0 is fine. Each step already writes into its own folder, so file names from repeated ids won't collide.

`measure` gains a `keepOpen` flag and builds its own `ShotStepper` for each measured sequence. That way the forward and backward runs each start with a fresh decoder, and the first step of a kept-open run includes the cost of opening the file. The max column will probably show that first step, which is fair: the application pays it too when a user first steps in a video. In the anew mode the stepper is constructed but never used. I assume constructing a `ShotStepper` is cheap and doesn't open the file until its first step; I should check that, since otherwise the anew timings stay clean but the run gets slower. `main` loops over kept-open first, then anew, calling both directions each time. The printf gets an extra column saying "kept open" or "each anew", so the rows line up.

Edge cases: if a step fails, the existing stderr message and early exit still apply in both modes. `Stepping::target` still returns none at the ends of the video before any decoder is touched. Starting from the middle of the video leaves plenty of room for the default step count. The header comment should say the medians are reported for both ways.

There is no test for the benchmark itself. What matters is that, for the same start, both modes reach the same frame times, so I'll check by eye that they fail or succeed together. The frame-exactness and write behaviour of `ShotStepper` belong in its own tests and the app model's step tests.